Opening a store always creates it if it is missing. This holds for disk directories, shared-memory stores and memory stores with a directory. A caller who only wants to attach to an existing store cannot say so. A typo in a name or path silently produces a fresh empty store. PHP users need a `create` option that, when false, refuses a missing store with a clear "Store not found" error and creates nothing.

In the shared-memory path, openControlObject only falls back to a plain open of the control object in two cases: O_RDONLY when the store is read-only, or O_RDWR when the shape's parameters are invalid. Otherwise it tries shm_open with O_CREAT | O_EXCL in a loop and so can create a new store. To honour a no-create request I thread a create flag from Store::openShm into openControlObject and take the existing open-only branch when create is false. I do not add a separate open routine. The failure then surfaces as an fd below zero with errno ENOENT. openShm already maps EPERM into *why, so I also set *why to ENOENT there, but only when create is false. That keeps today's reporting for creating opens unchanged.

The flag defaults to true on openShm, openDisk and openMemory, so existing callers behave as before. The PHP wrappers and qarbin_open_requested pass the new flag through, and that code throws "Store not found" when create is false and why is ENOENT. Read-only opens were already open-only. Tests should check that a missing shm name with create false fails with ENOENT and leaves no control object behind. They should also check that an existing shm store still opens with create false, and that the default still creates.